With stereo-linked channels, each channel's cascade filter bank runs the full gain solve on every hop, even when both receive identical gains at the same rate. That doubles the per-hop solver cost for no benefit. The second channel should be able to reuse the first channel's solve and still filter bit-identically.

Today every bank does its own work in setGains(): it works out the wanted dB curve, decides whether the curve moved enough (the header says 0.25 dB or more) to run the solver, and then moves the per-hop section targets. When two linked channels get the same gains, the second solve only repeats the first. I'll add a method that copies the per-hop result from a bank that has just solved: wantDb, prevWantDb, solutionDb, smoothedDb, the lanes' targetLin, and solveCount. It must leave the filter state and smoothLin alone, because each channel's audio history is its own. The precondition is that both banks were initialised for the same rate and have had the same gains since then. I'll state it in the comment and not check it at runtime, since the call is noexcept and sits on the hot path.

I'm also exposing a read-only getSection(j) over lanes->design. The solver-tables build benchmark needs the designed sections so it can call SolverTables::build directly. The test should run a left/right/reference trio over several hops with changing gains. It should check that right's output equals reference's bit for bit and that their solve counts match.